The benchmarks cannot compare concurrent and stopped marking on large heaps. Once the live heap passes the size threshold, automatic major collections always mark with the program running, and nothing lets a benchmark force the stopped-world path. Nothing reports how long the markers spent on the last concurrent marking either. Benchmarks need to switch this behaviour per run and read the marking time, so they can measure whether concurrent marking pays off.

In collect, an automatic collection opens a concurrent marking when major_due() holds and live_bytes_last is at least kConcurrentLive (64 MiB). Otherwise, if a major is due, it runs a stopped major. Explicit Want::open still opens regardless. The simplest way to get a comparison is to add a third condition to the automatic branch only: a process-wide atomic bool that defaults to true, so normal behaviour is unchanged. With it off, a due major on a big heap falls through to the existing stopped Cycle::major path, which already exists and needs no new logic. Relaxed loads and stores suffice. The flag is a benchmark knob, not a synchronization point, and a collection that already decided to open just finishes as before.

For timing, the background marker state apparently keeps mark_ns under background.m, so I read it under that lock rather than add a second counter. Both entry points need declarations in the test-export header beside hold_marking. A test should show that turning the flag off makes a large due major run stopped without opening a marking, and that turning it on restores concurrent marking. It should also check that the reported time is nonzero after a concurrent marking.